The shelf's storage code carries a lot of repeated boilerplate. Database and statement handles are each wrapped in a hand-written move-only owner class, and the two classes are near copies of each other. The logic that reads a file's schema version and turns away files from a newer program or files that are not a shelf is written out twice: once for the read-only check and once before writing the schema. I want this trimmed down so that each rule lives in one place. Opening a shelf must behave exactly as it does now.

Today the file defines two classes, Database and Statement. Each holds a raw SQLite pointer, closes or finalises it in the destructor, is moveable but not copyable, and exposes get(). Apart from the pointer type and the cleanup call they are the same, and together they re-implement what std::unique_ptr with a custom deleter already does. I'll swap them for two small deleter structs, one calling sqlite3_close_v2 and one calling sqlite3_finalize, and make Database and Statement aliases of unique_ptr with those deleters. That needs the memory header.

Callers use get(), construct from a raw pointer, and move the handles, and unique_ptr offers all of that. A few behaviours need a check. The old default constructor held nullptr, and so does a default unique_ptr. But unique_ptr does not call its deleter on a null pointer, while the old destructor passed null to sqlite3_close_v2 and sqlite3_finalize. Both calls accept null as a no-op, so nothing changes. The old move assignment swapped, so the old handle was closed later by the source object. unique_ptr closes it at once. That is at least as good, but I should glance at the callers that reassign a handle to be sure none relies on the old one staying alive. Any code that tests a handle with get() != nullptr keeps working, and bool conversion now comes for free.

The bigger duplication is in the opener's check and write_schema. Both run PRAGMA user_version and parse it with atoll. Both mark the attempt as newer, with its version, when the value is above kSchemaVersion. When the version is 0, both count sqlite_master and treat a non-empty table list as a foreign file through the foreign helper. I'll pull that into one static read_version. It returns the SQLite code, hands the version back through an out parameter, and sets the outcome directly: newer with the version, or damaged with the reason "not a shelf: tables without a schema version". That makes foreign unnecessary, so it goes.

Both callers then need a way to tell "stop here" apart from "carry on". An outcome check is enough: newer or damaged means the file can't be used. A small unusable predicate keeps that readable. check goes on to PRAGMA quick_check only when read_version succeeded and left the attempt usable. write_schema writes kSchema when the version is 0, or writes the same user_version back otherwise. It marks the attempt ready only if that exec succeeds, as it does now.

One subtlety is that unusable reads the outcome after read_version, so it must not be fooled by a leftover outcome. check and write_schema probably get a fresh attempt, or one whose outcome is not yet newer or damaged. I'll confirm that at the call sites, because a stale damaged outcome would now short-circuit quietly. Also, the old foreign path took the attempt by value and moved it back, while the new code sets the same fields in place. The visible result is the same.

The existing shelf tests should already cover this. Still, the cases worth pinning down are: an empty file gets the schema and is ready; a file whose user_version is above kSchemaVersion reports newer with that version, through both the read path and the write path; a SQLite file with tables but no user_version is damaged with the not-a-shelf reason and is never written; and a current shelf passes quick_check and opens.